When the installer checks a tournament file and then fully loads the same file, the file is read and unscrambled twice. Unscrambling takes most of a load's time. The full load that follows a check should be faster, and it must still reflect the file as it is at that moment.

Today LoadCheck calls LoadFromFile(path, false) and records FFileName. LoadFull then calls LoadFromFile(FFileName, true), which reads the whole file and unscrambles it again. I plan to keep the unscrambled body that a successful check produced, along with the path and a size-plus-modification stamp taken before the read. LoadFull can then parse that body directly when the path matches and the stamp is unchanged. This needs a new StampOf in the platform files layer, with a Windows and a POSIX version. I considered keeping parsed state instead, but the check parses only partially, so the raw body is what's worth reusing. Taking the stamp before the read means a write that lands during the read will show up as a mismatch at the full load.

Any other load (LoadFromFile, LoadFromBytes, LoadFromBody) must drop the cache. LoadFull takes ownership of it, so it is used once at most. If the stamp is missing or differs, LoadFull falls back to reading the file again. A test should check four cases between the check and the full load: the file is left unchanged, replaced by another tournament, replaced by damaged bytes, or deleted. The full load should give the expected tournament in the first two cases and fail in the last two.